When the tree walk lists a folder, it builds an entry for every file while still on the walk's thread, even when another thread (the playlist writer) will filter those files anyway. For large folders this slows the walk. The walk should build only what it needs to descend, with the files made by whoever takes the listing. File callbacks must still see every file.

Today TTreeScanner::ScanDirectory builds a ReadAhead from accessPrefix_, the thread count, the collation and currentAfterFound_. Each visit's own read then produces every entry before the listing reaches OnDirectoryRead. The playlist gatherer hands that listing to a second thread for filtering and sorting, so making the file entries on the walk's thread is work the walk never needs. The walk descends only through subfolders and links. I pass the scanner's new filesLater_ setting through to ReadAhead, which forwards it as a read option for the visit's own reads, so those reads leave files for later.

The catch is in ScanDirectory itself. When OnFileFound is set and fileMask_ has patterns, the code walks listing.entries to pick the files, and with files left for later it would find none. So I call listing.AddLaterEntries() before that loop. It probably does nothing when nothing was left, and calling it twice must add nothing more. Counts that stand for the size of a listing, such as the slow-read check, should use EntryCount rather than entries.size(). The test should check that files made later come back exactly as a full read gives them. That includes a read spanning several kernel buffers, a listing that was moved, and a repeated call that changes nothing.